A rebooting simulated device refuses TCP connects at once, but a real unit leaves them unanswered while it restarts, so the peer's own retries reach it once it is back. Connects made during a reboot should stay pending and then complete. The refuse-connect fault should still apply during a reboot.

Today Reboot calls GoSilent, which drops connections, stops listening and closes UDP. With nothing listening, a connect during the reboot is reset. UpdateListening also returns early unless the state is On, so the connect faults have no effect while rebooting. My plan is to let UpdateListening run in every state except Off. A rebooting device then reuses the hanging-listen path that HangConnect already has, which I'll move into its own HangConnects helper. PowerOff keeps stopping the listener outright, because a powered-off address should reset connects. RefuseConnect is checked first, so the fault still wins during a reboot.

In the faults test, I'll set the reboot time to 2000 ms and reboot with refuse-connect active. A connect should then be refused within the 1000 ms wait, and IsRebooting should still be true, which shows the refusal came during the reboot and not after it. The test then waits until the device is on again, because the later hang-connect part expects a booted device.